The public interface of the filter classes uses lower camel case for its accessors and overridable methods: fieldString, setFieldString, filterStr, updateControls and so on. The rest of the project's API is moving to upper camel case method names. That leaves the filters the odd ones out, and call sites read inconsistently. The string filter's public methods should follow the same upper camel case convention as the base filter and the date and time range filters. Behaviour must stay exactly the same, and every caller, including the tests, has to keep compiling.

Right now TStringFilter exposes its settings as lower-camel accessor pairs: fieldString/setFieldString, exactMatch/setExactMatch, multipleValues, useQuotes, useLookupValue, displayValue, useSoundex, defaultUseSoundex, soundexCheckBox, formatMask, customEdit, canSetControlProperties and excludeIfEmpty. It also overrides the TFilter virtuals under lower-camel names: setModified, setEnabled, filterStr, stateStr, summary, applyStateItem, displayText, undoChanges, resetValue, updateFromControls and updateControls. Nothing here is broken. The need is consistency, because the base class and the date and time range filters are being moved to upper camel case at the same time.

That coupling is what decides the approach. Because this class marks those methods override, their names must match TFilter's virtuals exactly. Once TFilter declares SetModified, FilterStr, UpdateControls and the rest, the old lowercase overrides would fail to compile under override. Without the keyword they would quietly become unrelated functions that never get dispatched, and that silent version is the real danger. So the string filter has to be renamed in the same step as the base class, not later. I could keep the old names as thin forwarding wrappers for a transition, but that doubles the surface and invites half-migrated call sites. Since the tests and the other filters are changing in the same sweep, a clean rename is simpler.

The rename touches only the public method names. The member fields keep their trailing-underscore lower-camel form (fieldString_, exactMatch_, soundexCheckBox_ and so on), and so do the private helpers such as literal. Those are implementation details rather than API, and leaving them alone keeps the change mechanical and reviewable. The comments stay as they are. They still correctly describe LIKE with a trailing "%" for non-exact matches, the IN list rules for multiple values, numbers-only without quotes, and "[VALUE]" in the format mask. I do need to check any comment text that quotes an old method name, the way the base class comment about setFieldTitle does.

The inline bodies stay as they are; only names change. UseSoundex and SetUseSoundex are declared out of line, and so are SetFieldString, SetCustomEdit and all the overrides. Their definitions in the implementation file need the same renames, or the linker will complain about missing symbols. The implementation bodies probably call one another and the base class by the old names too, for example updateControls from setCustomEdit or modified() checks. All of those internal calls need updating.

Beyond this class, every caller needs a look. That means whatever builds filter lists or dialogs and calls setFieldString, setExactMatch or setSoundexCheckBox, code that iterates filters calling filterStr or stateStr, and any subclasses of TStringFilter that override these methods. A subclass that still overrides a lowercase name would now be hiding nothing and overriding nothing. Any such subclass should carry override so the compiler catches it. Search-and-replace on names like summary, enabled or mask is risky because they are common words, so I'll lean on the compiler rather than text matching.

For tests, the existing control tests just switch to the new names, and they should keep passing unchanged in substance. That is the main evidence the rename is behaviour-neutral. For the string filter specifically, a test should build one, set it through the new setters, and check that FilterStr produces the same SQL fragment as before. It should also check that StateStr and ApplyStateItem round-trip. It is worth confirming that a call through a TFilter pointer reaches TStringFilter's FilterStr and UpdateControls, which shows the overrides really bind.